When a streamer picks a video and then picks again before the first file has finished its playability check, the earlier pick is not reliably dropped. Its outcome can still arrive afterwards: it may show a "can't play this file" box for a file the streamer has already replaced, or overwrite the newer choice in the module and its preview. Only the most recent pick should count, and earlier pending picks should end silently. This applies to the custom module panel and to the other editors that check picked media in the same way.

In `CCustomModulePanel::OnButton`, the `TAG_VIDEO` case only calls `m_videoPick.Cancel()` when the dialog comes back empty. A non-empty pick starts a new check while the earlier one may still be pending. `CCourseEditor::PickMaterial`, `CQuizEditor::PickFile` and `CProductEditor` behave the same way: they cancel only when the new file is not a video. `CEmoticonEditor::PickSound` never cancels at all. So an earlier check can probably still finish and act on a choice the streamer has already abandoned.

The fix is to cancel the pending pick at the very start of each pick handler, before the dialog opens. Cancelling only on particular outcomes is what leaves gaps, and one unconditional cancel covers every path. This drops the old cancels in the empty-path and non-video branches. It also means that dismissing the dialog now drops a pending check in the course, quiz, product and emoticon editors, where the empty path used to return early and leave the check running. That seems right, because the streamer has started choosing again. It also matches the panel, which already cleared the video on an empty result. The per-slot `m_videoPicks[slot]` in the product editor cancels only its own slot.

The test should pin down both directions. First, pick a refused file (the cut video), then a good one, then the refused one again, all before any check runs. There should be exactly one box, naming the cut file, and `videoPath` should stay empty. Second, pick the refused file and then the good one. No box should appear, and both the module's `videoPath` and the preview should end up on the clip.